Every host request currently goes through the full version-and-id refusal routine in check_request, even though nearly all requests carry the expected protocol version and a valid id. The common, valid request should skip that work, and refusals must stay exactly as they are.

Right now check_request calls version_or_id_refusal with the request's protocol_version and request_id on every host request. It returns early when that yields a reply, and otherwise moves on to url_policy::sanitize. For a well-formed request the call probably gives back an empty optional. Still, it is paid for on the hot path each time. I want a cheap guard in front of it. The guard checks protocol_version against protocol::SIMPLE_PROTOCOL_VERSION and checks is_valid_id on the id. Only when one of those fails does the code fall into the existing refusal builder.

I keep version_or_id_refusal as the single place that decides which refusal and code to return. That way the refusal content does not move or get duplicated. The inner optional check also stays in place, so a mismatch that version_or_id_refusal does not actually treat as a refusal still falls through to URL sanitizing. I still need to confirm that the two conditions in the guard match exactly what version_or_id_refusal tests. If they did not, a request it would refuse could slip past the guard. A test should pin down that a wrong version, a bad id, and a valid request each produce the same outcome as before.